When the end-to-end test of the program binary fails because the sensor is never read, the failure message gives only the sensor's request counts. The program's own output is not part of that message, so the cause is hard to find. The failure should show the program's output next to the counts, so the test can be diagnosed from one message.

Today `EXPECT_TRUE(read)` runs right after the close file is written. Its message holds the counts of 'B', 'D' and 'A' requests from `CountRequests`. At that moment the program is still running, so its full output is not known yet. The output is only gathered into `said` after `PumpUntil` sees the process reach `QProcess::NotRunning`. That is why the read expectation cannot carry it where it now sits.

My plan is to build the request summary at the same point as today, while the sensor state belongs to this step, and keep it as a `std::string`. Building it with `std::to_string` needs `<string>`. I then move the read expectation below the line that captures `said`, and print the summary and the output on separate lines. I don't want to just call `output()` early, because it would hold only part of the output. Moving the check is safe. It is an `EXPECT`, not an `ASSERT`, and the `ASSERT` on exit will run before it. Only the failure text changes, except that a failing `ASSERT` on exit now skips the read check. No new test is needed.